Several test fixtures each keep their own hand-written list of proxy environment variables to clear before a test. This one leaves out the all_proxy pair, so a developer's proxy setting can leak into its requests. Every test should clear the same complete set.

Right now this fixture's SetUp loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY and calls qunsetenv on each. It then starts the fake service and opens the window. Other fixtures also clear all_proxy and ALL_PROXY, either inline or from a kProxyVariables table. The lists have drifted apart. A machine with ALL_PROXY exported could send this test's requests to 127.0.0.1 through a proxy, and the test would pass on one machine and fail on another.

Patching one more literal into this loop would only keep the copies going. Instead I'll have every fixture call one shared test_env::unsetProxyVariables from test_environment.h, and include that header here. The helper's list probably needs to cover all eight names. It has to run before service.start(), as the loop does now. To check it, I would export ALL_PROXY pointing at a port with nothing listening and confirm the test still reaches the fake service.